When explore finds a fault and its shrunk script is replayed, the FAIL line is too vague and not stable from run to run. For the NaN fault it says only "roll nan" and not where the value went. Text that differs per run, such as the scratch home path in the settings-file message, can make the same seed give a different line. Replays of a script that crashes the host should also say it crashed. I want a FAIL line that names the fault precisely, ends with an exact replay tally, and reads the same for the same seed.

Today the axes FAIL line for the NaN fixture reads ": roll nan; replays 5 of 5; with seeds … too". The tests only check for fragments of it, so extra text could follow the tally unnoticed. The new line names what happened: the plug-in wrote roll nan into the input of car 0. I pin that phrase, then pin the tail with a regex: "; replays 5 of 5; with seeds", two numbers joined by "and", then " too" at the very end of the line. Anchoring the end matters because the tally is the part a reader trusts. For the once-per-folder fixture I check with ends_with that the line ends with "; replays 0 of 5: the plug-in does not behave the same with the same seed".

A second problem is stability. A check's home is its scratch folder, whose name changes every run, so the settings-file message embedded a different path each time. I plan to print paths under HOME as "~/…". If HOME is unset or empty, the path is left as it is. The expected WRITE_SETTINGS_FILE fault text moves to ~/.config/varnex/config.cfg and 17 bytes. In CheckReplay, if any invariant's play ends in a crash, the whole check should report Crash, with the first crash's text and the line count and seed in brackets. The per-invariant lines stay attached so nothing is lost.

The once-per-folder test gets simpler. The replay now runs in a fresh check process with its own folder, then in fresh processes beside it, and the FAIL line of the main report already carries the "0 of 5" verdict. So I drop --repro and the follow-up --replay run from this test and assert on the report line alone. Whether a --replay run of that script still prints the same tally probably deserves its own look in the replay tests. I don't want this test depending on it.